The test suites still use Spanish names for their own helpers, while the test names, comments and most of the surrounding code are in English. In the data writer tests, the helper that builds a path under the source directory and the helper that compares two double vectors bit for bit both have Spanish names. This mix makes the tests harder to read and search. I want these helpers to have English names, consistent with the other test files being renamed now. Behaviour must not change: same paths, same bit-for-bit checks, and the same tests passing.

This file has two small helpers in an anonymous namespace. `Fuente` reads `SORVAN_SOURCE_DIR`, falls back to "." when it is unset, and joins the result with a relative path so the tests can find `examples/meuse.dae`. `MismosBits` checks that two `std::vector<double>` have the same size and then `memcmp`s their contents. That is how the tests treat a NaN written and read back as equal, which `==` on doubles would not do. Three tests use both helpers: the DAE edit, save and open round trip; the delimited-text round trip over several separators; and the test that picks the format from the file extension.

The only problem is naming. The test names and comments are already English ("Same bits, NaN included."), but the helpers and the parameter `relativo` are not. The same renaming is happening in other test files. The GUI saved-data test defines its own bit comparison under the same Spanish name and is moving to `SameBits`. Shared `test_data` helpers are getting English names too, such as `Reply`, `AnswerMessage` and `SameOptions`. This file should follow the same convention, so the comparison helper gets the same name everywhere.

I rename `MismosBits` to `SameBits`, `Fuente` to `Font`, and `relativo` to `relative`. I keep the bodies exactly as they are: the getenv call, the "." fallback, the "/" join, and the size check followed by `memcmp`. I could replace the memcmp with an element-wise loop that handles NaN explicitly. That would change what the tests assert, because memcmp also separates -0.0 from 0.0 and distinguishes NaN payloads, and the point here is to rename, not to redefine. I also considered moving `SameBits` into the shared test_data helpers, since the GUI test has an identical copy. That would be a structural change beyond renaming, so each file keeps its own anonymous-namespace copy. Because both copies sit in anonymous namespaces in separate translation units, sharing the name causes no link clash.

`Font` reads a little oddly for a function that resolves a path under the source tree. It is a direct rendering of the old name, and I keep it so it matches the rest of this pass. The loop variable `nombre` in the extension test stays as it is, because it is local to one loop and is not part of the helper surface being cleaned up.

Every call site in this file has to switch to the new names: three `ReadData(Font(...))` calls and three `SameBits` expectations. Nothing outside this translation unit can refer to these helpers because of the anonymous namespace. The other test files' renames are handled separately. I should still check the project for any remaining references to the old `test_data` names, since a missed one would only show up as a compile error.

No new test is needed. The existing tests must still build, and all three must still load meuse from the source directory and pass with the same bit-for-bit equality, including the NaN cells and the `-0.125` and `1.0 / 3.0` edits.